When the read-ahead wrapper around a decompressing byte source cannot start its background thread, constructing it throws and the whole read fails. It should fall back to reading the inner source directly. A fill-side allocation failure should also reach the reader, so the reader never waits forever.

ReadAheadSource currently starts a raw std::thread in its constructor. If the system refuses a thread, std::thread throws std::system_error and the source is never built, although reading synchronously would work fine. The project's parallel header is gaining a BackgroundWork helper that reports running() as false when no thread could start and that joins in its destructor. I'll hold one of these in a std::optional member, emplace it in the constructor and reset it in the destructor. The member goes last in the class so the thread stops before the queues, mutex and condition variable it touches are destroyed. When running() is false, read() just forwards to m_inner.read(). That is simpler than running fill() at join, which would only buffer everything with nobody consuming it.

There is a second hang. If pushing a piece onto m_full throws bad_alloc inside fill(), the reader can block waiting for a piece that never arrives. So I'll catch that under the lock, store it as m_fault, set m_ended, and have the loop exit on m_ended. That fault then reaches read() after the bytes already given. Tests should cover the cannot-start case reading the whole input correctly, and an injected allocation failure in fill surfacing from read() instead of hanging. The ordered workers can move to the same helper.